The test-only control endpoint that sets a document's owner plan and policy block, PATCH /__fake/sharing/{id}, is currently handled together with the real sharing API routes, inside the code that runs while the fake service's state is locked. It belongs with the other test-control routes under /__fake/, which run without the lock and go through the service's public methods. Malformed control calls should also be reported as a bad control request and kept apart from "no such document". This keeps test plumbing apart from the emulated API.

Today sharing_route takes the locked FakeService::State. It first checks whether the path falls under the control prefix and, if so, hands off to a local control helper. That helper answers 404 NOT_FOUND for a wrong segment count, a non-PATCH method or an unknown document, and 400 VALIDATION_ERROR when the body is not an object. Otherwise it writes plan and blocked into the document's sharing record. The problem is placement. The header says sharing_route also handles the control route "/__fake/sharing/{id}" that sets the owner's plan and a policy block. The sharing control still goes through the state-holding router, so it is the odd one out.

I plan to split it out as sharing_control_route(FakeService&, const RecordedRequest&). It returns nullopt when the path is not under the control prefix. It parses and validates the request before touching any state. A wrong shape, a method other than PATCH or a non-object body gets a single 400 BAD_CONTROL reply. After that it takes the state through service.with_state and, inside the callback, gives 404 for an unknown document or applies plan and blocked. Since the reply is built inside the lambda, I initialise it to 204 and overwrite it on the 404 path. I keep the existence check inside with_state, because the document table can change between calls. Once this is done, sharing_route handles only the documents routes, and its header comment drops the control mention.

The caller side still needs a look. control_route, or whatever dispatches without the lock, probably has to call sharing_control_route, and the locked dispatcher must no longer see those paths. Tests should cover four things. A good PATCH returns 204 and changes the plan or block seen through the sharing routes. An unknown id returns 404. A GET, an extra segment or a non-object body each return 400 BAD_CONTROL. A field that is absent from the body leaves the stored value as it was.